When two copies of the program record into one receipt register, a receipt that one copy has already recorded can be silently replaced by the other. The second copy asks the user about replacing a line, but by the time the answer arrives the register may hold something else. A register on a removable stick that has been pulled out is also created anew in its old place. And the next automatic number can repeat one the register already holds. Recorded receipts must never be lost or overwritten without the user having seen exactly what is replaced.

Today `ChangeRegister` takes the register, a temp path, a number and a function that builds the new line, and rewrites the lines for that number under the lock. Whatever question the command layer asked the user happens before the lock is taken. So the answer "replace" applies to whatever is in the register at write time, even if another copy added or changed a line in between. Nothing stops a vanished register from being written as a fresh file, lock file included. The next proposed number probably comes only from the remembered last number, so it can land on a number the register already holds.

I want the caller to pass what the user agreed to as a `RegisterGuard`: the exact lines for that number that the question showed, plus a `mustExist` flag. Under the lock, the function compares those agreed lines with the lines really there. If they differ, it writes nothing and returns a result with `conflict` set and `found` holding the current lines, so the command can ask again with the real receipt named. I prefer this to re-reading just before the lock, because only the check under the lock closes the window. A plain flag such as "expect a line" would not catch a line whose content changed, or a second line with the same number.

The comparison has to be exact as a list. Seeing nothing while one line is there is a conflict. Seeing a different line is a conflict. Seeing the same line twice while only one is there is a conflict too, so a count mismatch matters and not just membership. Only the exact single line is not a conflict, and then it is replaced in place while the other lines stay. An empty agreed list with no line present is the normal new-number case, and the line goes at the end. Looking up " A3" must find "A3", so lookups trim the key. With `mustExist`, a missing register is an error whose text contains 見つかりません, and the folder stays empty with no lock file. Reading a missing register gives no lines instead of an error.

For numbering I need `LargestNumberPart(path, header)`. It reads the first field of each line, trimmed, and counts it only when it is the header followed by digits alone. So "A12x" does not count, and "AB5000" counts for "AB" but not for "A". A first field too large to hold as a number is skipped rather than overflowing. A missing register, or no matching line, gives no value. The command layer then proposes one above the larger of the remembered last number and this value. The message-box helper needs Enter and close answers so those tests can check that the default button and the close control keep the existing receipt.

The tests here should pin down each guard case. On a conflict the file must stay byte-for-byte unchanged and `found` must be reported. The tests also cover the new-number append, the never-created stick register, and the header and digit rules for the largest number, including the skipped huge one.